A beam designed with its bars in one row is taken as carrying its moment "as drawn" even when it falls up to 1 % short. This happens, for example, where the holders in the stirrups' bends sit further in than the design assumed. Beams with bars in several rows are instead redesigned at their own lever arm. I want one-row beams treated the same way, held to the searches' own tolerance. When the bars no longer fit the section, the beam should not be passed off as a fix; the remark should say what the bars carry. A designer reading "carries as drawn" should be able to trust it.

Right now `ProgettaComeDisegnata` takes a shortcut. It calls `StratiEffettivi(&piuFile)`, and if the bars are in one row and either the check is ultimate-limit-state (`TipoVerificaProgetto == 0`) or the bars are mirrored (`Simmetriche`), it stops there. It writes the remark only if `PortataDisegnata()` is below `1 - TolleranzaUnaFila`, which is 1 %, and never redesigns. Only beams in rows, or unsymmetric ones under "Metodo n", reach the `Tolleranza` check (2E-4) and the search over `RientroTeso`.

The assumption behind that shortcut is that one-row bars simply keep the design of their layer. It does not hold. The holders in the stirrups' bends can stand further in than the drawn bars, so the effective lever arm is shorter than designed. A beam can then be visibly short, by a fraction of a percent, and still be reported as carrying its moment.

I am dropping the one-row branch entirely, along with `Simmetriche` and `TolleranzaUnaFila`. Every beam then goes through the same check: if `PortataDisegnata()` is within `Tolleranza`, it carries as drawn; otherwise the search redesigns at a deeper `rientro`. I prefer this to tightening the 1 % threshold or refining the symmetry test. Either would still leave one-row beams without the lever-arm correction, and the rows path already does exactly that correction.

Redesigning more beams brings one risk: designing further in means more steel in less room. Once `StratiEffettivi()` has run, the bars it leaves out show up in `FerriEsclusi(true)` and `FerriEsclusi(false)`. A design that excludes bars is not really drawn as designed. I check this in two places. Before the search, if the current design already has excluded bars, I write the remark and return. Inside `porta`, I treat any `rientro` whose design leaves bars out as carrying zero, alongside the existing `distanziate` condition, so the search never settles on an unbuildable layout. I call `StratiEffettivi()` again in that check so the exclusion counts probably reflect the design just made; that needs a look.

The test helper that measures the shortfall no longer needs its special 1E-2 margin for one-row beams. It now uses 1E-3 or 5E-3 for every beam, depending only on the check method. Tests should compute MRd by hand from the effective strata, by bisection on x with eps_cu 0.0035 and ±fyd. They should check each bar lies inside b×h, that no two bars overlap, that bottom and top rows do not cross, and that no remark is written twice. Three cases are worth pinning:
- the narrow 20 cm beam in rows;
- a fixed-depth beam whose bars once overlapped;
- a beam with holders alone, once 0.66 % short and previously passed silently.